The sources don't follow one formatting style. Some files indent with four spaces and others with two. Access specifiers sit at different depths. Some lines run past the 100-column limit, while other declarations are wrapped even though they would fit. Tables such as the update-link parser test cases mix several layouts.

I want the whole tree brought to a single style with no change in behaviour. Reviews should show only real changes, and running the formatter on a file someone touches should not produce unrelated churn. The parser test table should still read clearly once it is reformatted.

In this test file the `Rec` helper's signature runs past 100 columns on one line. The `ParserTable` cases are laid out by hand with no consistent rule. Some entries put the chunks, the two expected numbers and the flag on one line. Others wrap the chunk list and then tack the remaining fields onto its closing line. Several of those lines go well past the limit. Other files drift in other ways. Struct and class bodies are indented by four spaces in places, `public:`/`private:` sit at column zero in one header, and short `case` bodies sit on their own lines in `IsValidControllerRecord` while the rest of the code keeps them inline. Some signatures are wrapped although they fit in 100 columns.

The fix I want is to run the project's formatter over every affected file and accept its output. Hand-tuning each spot would drift again on the next edit.

I considered fencing the `ParserTable` initializer off from the formatter so the compact one-line-per-case layout survives. I decided against it. Once a case no longer fits in 100 columns, the formatter puts each field on its own line: name, chunk list, the two numbers, the bool. That layout is longer, but it is unambiguous, and the short cases still collapse onto one line. Exempting regions would also mean every future edit to the table has to be laid out by hand, which is the problem I am trying to end. For `Rec`, the formatter breaks after `module = BV_IPC_MODULE_UPDATE,` and aligns `uint8_t a = 0` under the first parameter, which is acceptable.

The risk in a mass reformat is an accidental semantic change, so I'll read the result with that in mind. In the parse table every case must keep its name string, its chunk vectors and its expected values in the same order. Nested brace lists like `Cat({Rec(...), {0x00}})` and the literal `{2, BV_IPC_UPDATE_TYPE_OFFER_RES, 3, 0, 0}` must come through with identical elements. The default arguments of `Rec` must stay `BV_IPC_MODULE_UPDATE` and `0`.

Elsewhere, the collapsed `case` lines in `IsValidControllerRecord` have to keep the same comparisons, and `LoadU16LE` becomes a one-liner with the same expression. The `shortToken` initializer in the cache client test is repacked across two lines with the same bytes in the same order. The same pass covers the two-space reindent of the cook and WMA test stream structs and of the localization parser header. It also covers the rewrapped constructors and method declarations of the radio and source stub, the rewrapped assignment in the list model's `SelectValue`, and `EncodeInputRow` and the `ControlFrameWriter` constructor, which now fit on one line.

Nothing here should change what any test asserts. The existing `ParserTable` cases and the rest of the suite should pass exactly as before, which is the main check that the reformat is behaviour-neutral. Beyond that, running the formatter again over the same files should produce no further edits. That is probably worth wiring into whatever check the project runs, so the layout stays pinned.